Today a Com Port number always opens whatever device the machine itself assigns to it. Users with several adapters or unusual device paths need to choose, in Preferences, which device each port number (1 to 20) opens, or leave it at "default". The choice should be saved in the program folder, and KORVALOG_PORTS should still override it while set.

Right now the Qt serial file ends with makeMachineSerialPort. It creates a static QCoreApplication if there is no application object yet, because the command-line tool has none of its own and Qt's port needs one. Then it wraps the given PortTable in a QtSerialPort. Once the workspace holds a PortTable and the Preferences screen lets the user override individual numbers, the table passed in is no longer purely "the machine's". So I am renaming the factory to makeSerialPort and moving it next to the constructor. The application-object guard stays exactly as it is: the function-local statics mean at most one QCoreApplication is ever built, and in the windowed program an instance already exists, so nothing is created there. I am writing the check as a plain null test and shortening the comment.

The declaration beside PortTable gets the same new name and a forward declaration of SerialPort. The download command's call has to follow, and any other caller of the old name still needs a look. For tests, I want to pin that setPortSetting rejects a device containing ';', '=', or a line break and shows kBadDevice. Typing "default" or leaving it empty should drop the override. ok() should write the choices only when they differ from the stored ones.